The Param. page offers no proper way for the rest of the program to reach its boxes. The settings file, the graphs page and the K40 link find its controls through their component names, strings such as "startkmhedit" or "corrchoice". A renamed or missing box then fails quietly at runtime, and these strings are duplicated across files. The wanted outcome is for the page to own its controls and to expose named, typed ways to read and fill them. Those values are the settings it holds, the six graph limits, the losses curve values, the weather station readings and the correction factor.

Today ParamPage keeps pointers to only a few of its controls: the air boxes, the two unit checkboxes, `corrchoice_` and `correctionedit_`. Everything else is built with an object name and left for others to find. The graphs page, for one, keeps its own `kScaleBoxes` list of the six limit names and a `checkedIn` helper that goes through `controls::readChecked`. That string lookup is where the problem starts. Nothing ties those names to the page that creates the boxes, so a typo compiles fine and only shows up as a missing value. The same names are probably also repeated in the settings binding code, which still needs a look.

I am going to give the page a small public surface. The settings file gets `readSettings` and `showSettings` taking a `DynoSettings`. The graph limits are read and filled as a `ScaleTexts` through `scaleTexts` and `showScaleTexts`. The Fahrenheit and inch typical values get their own setters. The losses curve gets accessors for "Display Air/Rolling resistance curve" and its two texts. The station readings arrive as a `StationDisplayTexts`, and `correctionedit` gets a setter. I could instead hand out raw widget pointers, as SetupPage does for its buttons. But that would spread knowledge of the widgets again, so I return values and keep the widgets private.

To back these accessors, the page now stores the six limit boxes in one `std::array` in `ScaleTexts` order, plus the air curve checkbox, the two resistance edits and the "Torque displayed as Ft.lbs" box. I am renaming the members to say what they hold, such as `humidity_` and `standard_`. The object names set on the widgets should stay as they are, since other code may still look them up. The array order has to match `ScaleTexts` exactly, because a swapped pair would move start and end limits without any error. The newly stored pointers start as nullptr and are all filled in the constructor.

Other code changes along with this page. GraphsPage now takes a ParamPage and a SetupPage in its constructor and drops `kScaleBoxes`. SetupPage gets the same kind of accessors, and the settings binding and the K40 code have to call the new methods. A test should round-trip a `DynoSettings` through `showSettings` and `readSettings`. It should also round-trip a `ScaleTexts` with six distinct values to pin down their order. Finally, it should check that the resistance texts come back exactly as typed.